The normal-draw block kernel is slower than it should be on wide-vector CPUs. The Threefry rounds run in the same loop as the double-precision uniform conversion and the central rational function, so the 32-bit integer work is vectorised only at double-lane width. The gathering of tail draws also uses a data-dependent branchy loop. I want normal_block and uniform_block to produce exactly the same draws as now while running faster. Per-platform reproducibility of the stream is a hard requirement, so no output value may change.

Right now uniform_block and normal_block each run the 20 Threefry rounds inline, in the same loop that calls block_to_uniform. In normal_block that loop also computes central_z and the tail flag. Because the loop mixes 32-bit integer state with doubles, the compiler sizes the vector loop for the doubles. An AVX-512 register then holds eight counters instead of sixteen, and the Threefry rounds are the bulk of the cost. The fix is to move the counter loop into its own function that only reads and writes 32-bit words. It writes y0 and y1 into stack arrays of kBlock words, and the double conversion reads them back in a second loop. I make it an inline helper shared by both clones, so each clone compiles it with its own target. I also make the loop index a uint32_t bounded by a uint32_t length. Then nothing in the loop is 64-bit and x0 = lo + j wraps exactly as the old static_cast did. This is valid because block_length keeps a block from crossing a 2^32 boundary and caps it at kBlock.

The second cost is the tail gather. The code reads eight byte flags as a uint64_t and then loops on ctz while flags is non-zero. About 15% of draws are tails, so that inner loop's trip count is close to random and it mispredicts often. I could use AVX-512 compress instructions, but that ties the code to one target, and the same source must also build for AVX2 and baseline. Instead I use a portable trick. Multiplying the flag word by 0x0102040810204080 and shifting right by 56 packs the eight 0/1 bytes into an 8-bit mask. This works only because each byte is exactly 0 or 1, which the is_tail assignment guarantees, and padding bytes are zeroed. A constexpr 256-entry table gives, for each mask, the ascending bit positions packed one per byte.

With the table, each group of eight always writes eight indices starting at n_tail, then advances n_tail by popcount(mask). The extra writes spill past the valid count, so tail_index needs eight spare slots; I size it kBlock + 8. The bytes the table leaves unused are 0. That gives index w, which is harmless because n_tail moves past those slots and the next group overwrites them.

tail_value no longer fills inside the gather. A separate loop reads u[tail_index[t]] for t < n_tail. The order of tail draws stays ascending, matching the old ctz order, so pass 2 and the far-tail scalar redo see the same sequence.

Stack use grows by two uint32_t arrays of kBlock each. That is probably fine, but worth a glance given kBlock's size. I also update the header comment: there are now three loops (counters, conversion plus central region, tail), and the gather is branch-free. I add an include of <array> for the table. std::popcount comes from <bit>, which the file already includes.

Tests should pin outputs bit-for-bit against known values, and cover several cases. These include a block length that is not a multiple of 8, blocks ending right at a 2^32 counter boundary, and a high counter word that is non-zero. Other cases are all-tail and no-tail groups of eight, short lengths like 1, and results that agree across the AVX-512, AVX2 and baseline clones. uniform_block should also match the per-draw scalar path.